Pointer values in our trace output come out inconsistently. "0x%p" prints differently from one platform and C library to another: some add their own 0x prefix, some pad, some print "(nil)". Traces across the module should show pointers in one uniform format so logs can be compared and searched reliably.

Today the card factory's getSCard logs the returned card with "returned: 0x%p." and a static_cast<void*> of card.get(). The output of %p is implementation-defined. Where the runtime already prefixes 0x, the literal prefix doubles it. A null card may print as "(nil)" or as zeros depending on the library. The same pattern appears in the reader factory, the library's slot and session tracing, and C_Initialize/C_Finalize, so I want one fix that they all share. Using a shared TRACE_PTR format macro together with a tracePointer() conversion from support/trace_pointer.h keeps the existing logTracef varargs call intact. It only replaces the format fragment and the argument, and I avoid writing a custom formatter for each call site.

In this file I need to add the include and change the one call. The null-card case, for an unknown ATR, still needs to print sensibly. A test should check that a null pointer and a non-null pointer both come out with a single 0x and a fixed width.